The start-time benchmark in runSize measures a normal start and a start with the clean-up off. It never measures a start after a session that was cut short, when the program first looks the store over. That path can be slow or leave the screen blank, so its time and its longest stretch with no window shown or updated should be reported too.

Right now runSize times the first start, reports the blank stretch and a median, and then does one timed start with the clean-up off. After that it works with the window's study table, modality filter and text field. A cut-short session leaves a "store_sweep_due" file in the app data folder. The next start looks the store over before anything else, and nothing here exercises that. I want one more timed start. Before it I reset the current window, then create the mark file empty in the AppDataLocation. I reuse timedStart with its second out-parameter so I get both the start time and the longest blank stretch. I print both values the way the other lines are printed.

If the mark file cannot be written, runSize returns false instead of reporting a start that never did the sweep. The later table checks then run against this window, which comes from the sweep start rather than the earlier clean-up-off one. It probably matters that the sweep clears the mark so later runs start clean, but I still need to check where the mark gets consumed.